The predecessors page of the task dialog stacks everything vertically. The links list sits on top, the task, kind and lag fields sit under it, and a row of add and delete buttons sits at the bottom. This makes the page taller than the other pages, so the dialog grows beyond its intended height. Pressing Return while one of the page's buttons has focus also triggers that button when it should accept the dialog. The list should sit beside the editing fields so the dialog keeps its designed size, and Return should always mean OK.

Today PredecessorsPage builds a single QGridLayout four columns wide. The label for lbLinks and the list itself each span the full width in rows 0 and 1. cbTask spans three columns in row 2. cbKind and eLag share row 3 with their labels. A QHBoxLayout with a leading stretch holds add and del in row 4. Stacking the list above the fields, with a button row under them, adds the list's full preferred height to everything else. That is probably what pushes the dialog past the height the other pages fit in. The buttons are plain QPushButtons inside a dialog, so they become auto-default when focused. Return then clicks "追加" or "削除" instead of the dialog's OK.

I want two columns. The list label goes at row 0, column 0, and lbLinks spans rows 1 through 4 in that column. The field labels go in column 1 and the editors span columns 2–3 in rows 0–2. add and del go side by side in row 3 under the editors, so the separate QHBoxLayout and its include are no longer needed. A row stretch on row 4 keeps the fields packed at the top. A column stretch on column 0 gives spare width to the list. If lbLinks only kept its default size hint, it would still ask for its usual height and could stretch the page anyway. So I give it an Expanding horizontal policy with an Ignored vertical policy, which lets it take whatever height the fields column leaves. A minimum size of 150×40 stops it from collapsing to nothing.

For Return, the simplest fix is to call setAutoDefault(false) on both add and del. I do that here instead of reworking the dialog's key handling, so the dialog's default OK button keeps Return no matter where focus sits on this page. The mnemonics (&L, &T, &K, &G, &A/&D) stay on the same buddies, so keyboard access is unchanged. The connections to AddClick, DeleteClick and Pick stay the same.

A test should check that neither bLinkAdd nor bLinkDel is auto-default. It should check that the page's size hint no longer grows with the list. It should also check that pressing Return with focus on a page button accepts the dialog rather than adding or deleting a link. Whether other pages rely on this page's old height still needs a look.